The widget tests save their screenshots to hard-coded /tmp/shots/... paths, and every test class creates those folders itself in initTestCase. That is fragile and duplicated across many files. Screenshot saving should go through one shared place, so the location and directory creation are handled the same way everywhere.

Today each test's grab() calls widget->grab().save() with a literal path such as /tmp/shots/kit/waterfall_%1.png. Each test class also has an initTestCase that runs QDir().mkpath on the folder. In TestFQWaterflowLayout that initTestCase does nothing else, so once a shared helper owns directory creation the slot can go entirely, and the QDir include goes with it. Other test classes still have initTestCase for Animations::setEnabled(false), so theirs shrink rather than disappear.

I'll include Shots.h and call Shots::save(grid.view, "kit", name) with a bare name and no extension. The helper probably builds the path, adds ".png" and makes the directory, and I still need to confirm that. Passing the category ("kit" or "ui") keeps the files grouped as they are now. A check should confirm that waterfall_375 and waterfall_320, or whatever widths the loop uses, still land in the kit folder without any mkpath in the test.